Sections that get re-encoded currently start at the exact requested time, even when that time lies between two frames of the source, and they are cut to the nominal length. The result is sections whose boundaries do not match the clip's frames, so neighbouring sections can overlap or leave a gap. Each re-encoded section should instead begin on the first frame at or after its requested start. It should run until just before the next section's first frame, so that sections join cleanly.

Today the dry-run plan hands the encoder a start and a length that are just the requested values, printed with FormatStartOffset and FormatLength. With a 25 fps clip and a start of 1.5 s, the cut falls midway between frames. I want the job to read the source's frame timings and move each cut to the first frame at or after the requested point. The start should go out in full precision, so the expectation uses FormatSeconds instead of the rounded offset format. For "every 2 s from 1.5" the starts become 1.52, 3.52 and 5.52, and the section label reads "00:00:03.520 to 00:00:05.520". Aligning only the start is not enough. If the length stayed at the nominal value, a section could run into the next section's first frame. So the length should stop short of the next start by less than half a frame.

In the test I'll stop fixing the exact length string. It is a floating-point quantity that depends on how the frame is picked. Instead I'll check that the nominal length minus the given length is at least 0 and less than 0.02, which is half a 25 fps frame. The main-window test needs the same treatment, with starts at 1, 4.36, 7.68 and 11. A range that runs past the end of the source deserves its own test. There, sections holding nothing are not written, and the completion message says so.